The main window keeps a MakeFile flag that decides whether composing a message also writes the message file. The file-output command, the Send command and the warning checks all set or clear it. Tests have to assert it after every path. The state should go away. The file-output command should just write the file after its checks, with no flag to leak between commands.

Today WriteMessageFile takes the subject, the command-line Arguments and a makeFile bool in its request, plus a composeMessage callback. It composes through that callback, returns nullopt when makeFile is false, and otherwise writes the file. The form's MakeFile member exists only to carry that bool. That is why the FileMake view tests and the Send test assert MakeFile is false afterwards. The form also exposes ComposeMessage, CheckWarnings and CanSend, which tests drive piecemeal. I plan to make WriteMessageFile take an already-composed const TZelMime and always write, returning a plain path. The request will carry the resolved startFile instead of the Arguments. Callers compose first, and FileMake returns whether the checks let it proceed. I prefer this to keeping the bool with a cleaner default, because the caller already knows it wants the file.

The MakeFile assertions go from the FileMake view tests, including after a failed create and after every warning-dialog outcome. The Send test loses its MakeFile check and its name. The warning tests call FileMake directly. The MessageFile fixture composes before writing. Its test now pins overwriting an older file with exactly mime.MessageText(). The CanSend stop/fail test goes. Whether FileMake still covers those paths needs a look.